The uninstaller can be pointed at a folder it has no reason to trust: a relative path, a folder reached through a link, or a protected folder. It should remove only what a checked installation holds. When VANTIRO is actually installed elsewhere, it should refuse and say where. This matters most when it runs elevated.

Today this header exposes path_key, is_safe_cleanup_dir and the earlier-installation listing. The file-system code already has holds_installation and is_usable_candidate, but they stay internal, so the uninstall code cannot ask whether a folder really holds the renderer or uninstaller as regular files, or whether the folder is itself, with no link on the way. Rather than writing those checks again in the uninstall code, I will publish two thin wrappers, holds_product_files and is_proven_installation, and document what they require. That way the uninstall planning and the candidate listing use one rule.

The uninstall side then plans before acting. It refuses a path that is not full. It refuses when the folder holds nothing and a registered folder elsewhere does. Elevated, it leaves a folder with no product files alone, and for a folder with files it needs the folder to be the program's own installation or to pass is_proven_installation. Tests should cover a relative folder, a linked folder run elevated, an installation found elsewhere, and leftovers in a folder without files, run both elevated and not.